Music streams can only be fed from wave files today. The logic that tops up a streaming ring buffer as the mixer drains it is private to the wave-file stream, so a PC-speaker play string or a synthesised tune file has no shared way to write into its ring on the music thread. Both should play through the music thread like wave music, filling only what has been consumed and stopping cleanly at the end of a non-looping source. A play string should be heard as a square wave on the audio device.

The base streaming class owns the ring (through GetRing), the queued messages, lastFillPosition, stopAtEnd and endReached. Its initial fill is an empty stub. The wave-file subclass has a private Fill that writes one region from the file and returns true when the data ends on a stream that stops at its end. The code that decides when and where to call Fill probably lives in that subclass too. A PC-speaker stream or a tune synthesiser would have to copy that cursor arithmetic, and I want it in one place.

For sources that fill region by region, I am adding a virtual fill hook to the base. Its default zeros the region and returns false. The wave stream overrides it, so its Fill becomes a protected override instead of a private helper. The shared refill takes the streaming asset mutex and reads the play cursor. It measures what was consumed since lastFillPosition, including the wrap where play is behind the last fill. It does nothing unless that is more than the stream-update share of the ring from the streaming settings. It locks that span, fills both regions, unlocks, and moves lastFillPosition to the play cursor. When a region reports the end, it sets endReached, pauses, and plays again without looping, so the ring plays out once. If play equals the last fill position, the consumed amount is 0 and nothing happens. A null ring or a ring of size 0 returns at once.

Synthesisers are different. They render into their own ring of the same size, so they need to know where to generate, not to get a callback per region. I am not forcing them through the fill hook. Instead I give them a query for the generation window and a copy step. The window needs a playing ring of at least 2 bytes. It reduces the play and write cursors modulo the size and rounds them down to even. The amount is at most twice the advance since the last fill, and never more than the room before the write cursor reaches the play cursor again. I compute the doubled advance in 64 bits so it cannot overflow, and keep the amount even. The query answers false unless the amount beats the update share.

The copy locks the stream's ring from start for amount bytes. It copies the first region from the synthesiser's buffer at the same offset, clamped to the bytes left before its end, and the second region from its beginning, clamped to the size. It reads the play cursor before unlocking and stores it modulo the size as the new lastFillPosition. A null buffer, a null ring or a size of 0 does nothing.

Beside these, the header gains two small helpers for the synthesisers' tune lists. One drops finished tunes while keeping the order of the rest. The other orders tunes by ascending priority by comparing the values, since subtracting them may overflow. The fuzz seed generator gets play-string and tune files. The device capture test gets shared start and stop-and-hear helpers.

Tests should pin down several things. The consumed amount must be right across the wrap. Nothing may be filled at or below the share. Hitting the end must play the ring out once, not loop. The generation window must stay even and never pass the play cursor. A play string driven through the music thread on the disk device should come out as a square wave.